Listing a folder is slow under Wine. Each found file's last-write time goes through the time zone's rules to become a packed local date and time, and that conversion costs about as much as finding the file. Folders hold many files, mostly written within a short span, so most of the search is spent converting times. I want the search to run noticeably faster, and every file must still get exactly the local time that held at its moment. That includes files written just before, at, and just after the spring and autumn clock changes.

Today `PackedLocalTime` converts every FILETIME the full way. It calls `FileTimeToSystemTime`, then `SystemTimeToTzSpecificLocalTime` with `TimeZone()`, then `SystemTimeToFileTime`, and finally `FileTimeToDosDateTime` to get the packed date and time. The result is correct, but under Wine the middle step is expensive. Paying it once per file roughly doubles the cost of a search.

The conversion only adds an offset, local minus universal, and that offset stays constant for long stretches. So I'll split out a helper that returns the offset at a given UTC moment in 100-ns steps. `PackedLocalTime` can then reuse a known offset and add it to the raw 64-bit time before `FileTimeToDosDateTime`.

Computing the offset once per search would be wrong whenever a folder spans a clock change. Caching it per day has the same problem. I'll key the cache on the UTC quarter hour instead. Clocks change at most once within a quarter hour, and always on a whole second. If the first and last second of a quarter have the same offset, every moment in between has it too. When they differ, the quarter contains the change, so I don't cache it and convert that file's exact moment.

The cache is a single `thread_local` entry, so threads don't share state and need no locking. Files written within a few quarters of each other mostly hit it. The cost of a miss is two conversions instead of one, or three when the quarter holds the change. That is acceptable, because misses are rare once the files cluster in time. If any conversion fails, the function still returns 0 as it does today.

The edge cases sit at the change itself: the last seconds before it, the exact moment of the change, and the first seconds after it. Another case is a file from the quarter before the change followed, in the same pass, by one after it. A stale cached offset would give the second file the old local time. The cache is keyed by quarter, so a new quarter always recomputes its offset. Still, the test has to exercise that order, because one search carries the cache from file to file. DOS times hold seconds in steps of two, so the test moments should use even seconds or the exact change second.

For the test I need to set a file's write time to an exact UTC moment. The existing `SetLocalWriteTime` sets a local time of the day it names, which cannot express the ambiguous autumn hour precisely. I'll add a UTC counterpart that builds a SYSTEMTIME, converts it, and applies it with `SetFileTime`. The test writes several files around Central Europe's 2025 changes, on 30 March and 26 October at 01:00 UTC. It searches them with one `FindFirst`/`FindNext` loop and collects times by name, since the return order isn't guaranteed. It then checks each file against the expected local time: 01:59:58 then 03:00:00 in spring, and 02:59:58 then 02:00:00 in autumn. The build runs in such a zone. When the zone never changes its clocks, the test is skipped rather than failed.